Two curve-editing problems need fixing. First, a drag that no control took still draws on the curve: a drag that starts outside every control and crosses the curve writes points, and so can the drag that follows a Control-click. Second, a finished curve edit never tells the host that the plug-in's state changed. The curve is never automated, so the host neither re-reads the state nor marks the session modified. Fix both.

Today CFrame::onMouseMoved sends a move to the capturing view if there is one. Otherwise it falls back to whatever view is under the pointer. So a hover, or a drag that nobody captured, reaches the curve anyway. That happens when the press lands outside every view, when a view refuses it, or when a view answers kMouseDownEventHandledButDontNeedMovedOrUpEvents. The curve then treats the held-down moves as drawing. I could teach the curve to check whether it owns a gesture, but the real rule belongs to the frame: only the view that took the press sees the moves after it. So I drop the viewAt fallback. The existing frame test has to change, because a move after release should no longer reach "b". A new frame test should cover a press handled without wanting moves, a refused press, and a press outside every view dragged across both. The curve tests should check that moves after a Control-press return kMouseEventNotHandled, that the diagonal survives, and that only one end-edit with index 10 arrives.

For the host, the curve never goes through audioMasterAutomate. My plan is to override beginEdit and endEdit in ADEditor. Starting a gesture for kCurveTag clears a flag, and curveEdit sets it whenever it writes, both for the Alt reset and for a normal point. Closing the gesture calls updateDisplay, but only if the flag is set, and only once, at the end rather than on every write.

The curve tests should pin down the edge cases. A Control-click before any drawing sends nothing. A Control-click after drawing, which repeats the last point, does notify. A right-button press opens no gesture and says nothing. The effect is held as a plain pointer, so the call goes through a dynamic_cast to AudioEffectX.